The PDF report says nothing about robustness when a project carries an ensemble of pressure futures. The dashboard has a fan chart of those futures, a robustness table and tipping ranges on the pathways map, but the report ends the tipping points with the plain map and leaves all of that out. When there is an ensemble, the report should have its own section after the tipping points. It should hold the fan chart, the robustness figures for each alternative, and the map with its tipping ranges. Projects without an ensemble should get the report they get today.

Right now TReport::PressureDevelopment does everything in one body. It sets up the plot frame, and in the same body it builds one TPlotLine per scenario. Each scenario gets its own colour, the current one is drawn at width 2.0 and marked "(current)", and a project with a single scenario keeps the dashboard's pressure colour. The samples are taken over the frame's XMin and XMax, which are the project's first and last year. The new robustness section will probably want the same scenario lines, maybe overlaid on or beside the fan chart. I'd rather not copy that colouring and naming logic, so I'll move the line building into a const ScenarioLines() that returns the vector. Since it no longer has a Frame, it samples directly over FProject.FirstYear() and FProject.LastYear(). Those are the same bounds the frame gets, so the pressure plot's output doesn't change. PressureDevelopment keeps the frame setup, FitY, the y-minimum from PressureAxisMinValue, and DrawPlot. The Current index is now only read inside ScenarioLines.

The other pieces have to move with it. Draw has to count one more progress step when an ensemble exists. It builds the map options once with SetMapScenarios and calls either Robustness(Map) or PathwaysMap(Map). That means PathwaysMap takes its options as a parameter instead of making them. The fan chart view should share its band definitions and median colour, so the report draws the same shades and legend names as the tab does.

For edge cases: a project with one scenario still gets its own name as the title and the pressure colour, and no "(current)" suffix. A test should read both example projects. It should check that the map appears exactly once in each. It should check that the project without an ensemble has no robustness text at all. For the ensemble project, it should check that the section starts its own page right after the tipping points, names the fan chart and its bands, and shows each alternative's row above the map.